In the agenda's contact window (Tfrm_agenda_det), closing it through the window manager (the title-bar X or the system close) while a contact is being recorded needs to ask before dropping the contact. The user should get the question "Você tem certeza que deseja Cancelar o Atendimento?". Answering "Não" keeps the window open with everything typed, puts focus back on BitBtn1 and keeps Timer1 running. Answering "Sim" closes the window, stops the timer and records nothing. The window must leave no AGENDA row behind for the contact. Today the close path does not protect the user's in-progress notes this way.

The detail window starts a contact when shown. In the test scenario it gets the agenda code 521, and the user types observations into DBMmObs while Timer1 runs. The cancel button presumably already asks the cancel question. A window-manager close goes through closeEvent instead, and that path probably does not ask the same question. So the typed notes can be lost with no confirmation, or the state can be left inconsistent. I need to check what the current closeEvent does with the pending record and the timer.

I want one shared confirm-and-cancel routine that both the cancel button and closeEvent use. That way the wording and the cleanup stay identical, which is better than writing a second copy in closeEvent. On "Não" the routine ignores the event and leaves the window visible. It keeps the memo text, sends focus back to BitBtn1 as the button path likely does, and leaves Timer1 active. On "Sim" it stops Timer1, discards the pending AGENDA insert and accepts the event. If the contact was already recorded (saved through the normal finish button), closing should not ask. That probably needs a flag so the finish path's own close does not trigger the question.

Edge cases to cover. A close that happens after a successful record must not prompt. A second close after a "Não" must ask again. The "Sim" path must leave no AGENDA row with the allocated code. Whether that code was reserved or inserted early decides whether I roll back or just skip the insert, and that still needs a look.

The test drives this through detail.close(), which returns false when the event is ignored. With a "Não" answer it pins down that exactly one dialog appears with the exact question text, the window stays visible, the memo is unchanged, focus is on BitBtn1 and the timer is active. With a "Sim" answer it pins down that close() returns true, the window is hidden, the timer is stopped and COUNT(*) for COD_AGENDA 521 is 0. The test needs QTimer included to call isActive on Timer1.